The control session does too much by itself: it runs the data connection's set-up, the download loop and the choice of which network events the data socket listens to, so none of the transfer logic can be tested apart from a live session. The passive ports come from a hidden process-wide counter that tests cannot steer. The data socket's lock is re-entrant and unchecked, and some transfer fields are read without it. I want the data side to be separable and testable, the passive ports to be controllable in tests, and the locking to be stated and checked by the compiler.

Today CFtpDataSocket keeps the passive port sequence as a file-local atomic, and `ChoosePassivePort` and `ListenPassive` both draw from it directly. A test that wants to see the wrap after 65535 back to 1500, or what happens when a few ports in a row are taken, has to move that global and cannot isolate itself from other tests. The transfer fields sit under a `std::recursive_mutex`, but `GetRestartOffset`, `GetFileSize` and `SetGrowthLimit` are inline and read or write `restartOffset_`, `position_` and `growthLimit_` without taking it. The socket also exposes `SelectConnectClose`, `CloseTransferFile` and `GetFilePath`, so the session reaches into the socket's event selection and file handling.

I am moving the data side into a transfer engine that owns the session's data socket. It will be the only code that selects the socket's events, so `SelectConnectClose` goes away. The download loop moves with it. That loop needs three things from the session between chunks: a count of bytes sent, one non-blocking pass over the control connection (to notice an ABOR), and whether the control connection is closing. These become new methods on `CDataSocketOwner` (`OnDownloadData`, `PollControlConnection`, `IsControlClosing`) rather than a second callback interface, because the session already implements the owner and the upload writer already talks to it that way.

For the ports, the sequence becomes an object, `CPassivePortSequence`, with a process-wide instance. Both port functions take a `PassivePortSource`, a plain function that defaults to that instance. A test can then pass a small lambda without building a sequence, and production callers keep the same behaviour by default. The reset logic stays the same: a candidate below the first port or above 65535 is replaced by 1500, and one thread wins the compare-exchange.

For locking, I am changing the mutex to a plain `CMutex` with guarded-by annotations on the file and every transfer field except the atomics, and making those three accessors out-of-line calls that take the lock. A non-recursive lock makes the hazards real, so I am writing the rules down. The lock must not be held across a send, because a failed send may close the connection and `OnClosed` takes the lock. It must not be held while asking the owner for its bandwidth limit, because that call takes the session's lock. For that reason `ThrottleUpload` will receive a delay in milliseconds that is worked out beforehand, instead of the byte length. `SendFileDirect` needs the file without the lock. I am giving it a `DownloadFile` accessor that skips the analysis, and I am justifying it by who can use the file during a download: the upload worker only serves receiving sockets, and the owner's thread is the one sending. `OnUploadData` only counts, so it may still be called under the lock.

Other work follows from this. The implementation has to switch from `std::lock_guard` to `CMutexLock`. Any caller of `GetFilePath`, `CloseTransferFile` or `SelectConnectClose` needs a look and needs to be moved into the engine. Every owner implementation, including test fakes, needs the three new methods. With the recursive mutex gone, every locked path also has to be checked for re-entry, especially the clean-up paths that call each other.

Tests should pin down the following. The sequence starts at 1500, rises by one per call, and starts again at 1500 after 65535. `ListenPassive` with an injected source returns the first port it can listen on. When the first few tries fail it falls back to the probe search, and it returns 0 when nothing is free. A growth limit that is set before an upload is still applied once the upload is running on the worker.